Nearly every DBManager method ends with the same hand-copied catch block that logs a CppSQLite3Exception and returns a fallback value. Several query methods also repeat the same row-reading loop. We want one shared form for each of these. Every method must keep its exact log text and return value, so that later fixes and consistency changes happen in one place.

Today each DBManager method wraps its SQLite work in try and ends with a catch of CppSQLite3Exception. The catch calls LOG_ERROR with a method-specific prefix followed by ", errcode : %d  msg: %s", then returns a value that differs by method. Most return -1, queryFolder returns 1, and setMailComment and setMailBodyText return 0. Query code such as queryFolder and readContacts repeats the same loop: walk until eof, default-construct a record, fill it, push it with move, call nextRow, then finalize.

A plain function cannot end a try block, so I'm using a macro, DBM_CATCH_RETURN(what, result). The prefix is pasted next to the format literal, so each method's message stays byte-identical. The return value is passed in so the odd ones survive, and the internal header now includes Logger.h. For the loop, a template appendRows taking a reader lambda fits better than a per-type helper. A test should check that the log output and return codes stay unchanged on error, including queryFolder's 1. It should also check that queries return the same rows in the same order and that the query is still finalized.